Error messages repeat names and paths in full, whatever their length. A volume name or file path of megabytes then produces a message of megabytes, which floods a terminal or log. Names and paths in messages should be cut to a line's worth, with a note of their full length. A store URL that carries a user password should appear in messages with the password masked. There is also a new kind of error, for a path Quarvo refuses to use. Its fixed message text needs a place in the table of kinds, with coverage in the test.

The test walks a table of rows, one per error kind in the kind table's order, and checks each error's kind and rendered message. The `next` counter enforces that ordering, so any new kind has to be added at the end. Today a name goes through quote() and a path through shown_path, which escapes unprintable characters but does not shorten anything. Either can grow a message without limit. The store URL row also renders the URL as given apart from its escapes, including any userinfo.

The message side now cuts names and paths to 200 characters before escaping them, and adds a note of the full length. shown_path becomes escape_unprintable(cut_for_message(...)), and the name path probably gets the same treatment. The test should show that the cut is counted in characters of the original text and that the note gives the original length. For the volume name, I use a ten-million-character string of 'n'. It should render as exactly 200 'n', then "...", the closing quote, and "(10000000 characters)", followed by "does not exist". The huge input also shows that an oversized text still produces one bounded line. I'll update the comment above the test to say that names and paths are cut to 200 characters with the full length stated.

The path case checks an edge where cutting and escaping interact. The path is "/" plus 300 'e' plus a trailing newline, 302 characters in total. The first 200 characters are "/" and 199 'e', and the newline is cut away, so it never appears as "\n" in the output. The expected text is therefore "I/O error at /", then 199 'e', then "... (302 characters)", then the errno text. This confirms the cut happens before escaping. If escaping came first, the escape sequences would count toward the limit and the tail would differ. The existing short path row, with an embedded NUL and newline, still expects both to be escaped in full, which confirms that short paths are left uncut.

For the store URL row, the input becomes "ftp://u:pw@h/" followed by a DEL byte and an invalid byte. The expected message shows "u:****@h" and keeps the existing escapes for 0x7f and the replacement character. The error file now includes a secrets header, so the masking probably lives there. One row covers masking and escaping together. I'll split the long expected literal so it stays within the line length.

The new kind, UnsafePath, is built from a path, a detail and a fix. Its message is the shown path, then "is not safe to use:", the detail, a semicolon and the fix. Its row goes last, after invalid_backend_volume_name, matching where the kind was appended. I give the path an embedded newline so the row shows that this kind's path is escaped like every other. The registry and config readers now return errors from read_own_file, and this kind is probably what they produce for files that are not the user's own. Its fixed text therefore belongs in this table.

Nothing else in this test changes. The rows for existing kinds keep their texts, the loop body stays as it is, and the extra rows sit next to their kind's other rows, as the ordering rule allows. The test has to fix three things: the exact cut point and length note for names and paths, the masked password, and the rendered text of the new kind.